The handler now takes its device state, the network configuration and the memory of past force-IP requests as passed-in parts, and a received datagram as one buffer with its sender and size. The fuzz target for eth0 still builds the older scatter-gather message, swaps out global force-IP steps and resets a global "last force-IP", so it needs to follow. It should keep checking everything it checks today: refusals asked once, applies only when allowed and for our MAC, replies, and record changes. Each input must still start from a clean state.

The fuzz target today rebuilds what the packet loop used to hand over. It splits the input into an 8-byte header array and a payload array, wires them into two iovecs inside a msghdr, and passes the message, the received count, the sender and the name "eth0" to onPacketArrives. Around that it installs fake refusal, apply and wait steps once, through replaceForceIpSteps in LLVMFuzzerInitialize. Those fakes write into a global Seen struct, and before every input it calls forgetLastForceIp so a duplicate request is not treated as a repeat of the previous input. All of that rests on process-wide state and on a calling convention the handler no longer has. The handler now takes a Serving built from the record, a socket manager, a network configuration, an inbox and the interface name, plus a Datagram with sender, size and bytes.

So I rebuild the input as a Datagram. Sender address and port come from the first six bytes as before. The size is whatever follows, capped at kMaxDatagram, which the Datagram side probably provides now, so my local constant goes. The bytes are copied in. The kStaleHeader trick goes too. It mimicked a receive leaving the previous header in the buffer when a datagram was short, but a single zeroed buffer with an explicit size has no such leftover. The handler must judge by size alone, and the keyed and forUs checks already compare received.size against kHeaderSize and kForceIpCmdSize.

For the network side I use the tests' FakeNetworkConfiguration rather than global function pointers. Its onApply hook is a capturing lambda, so otherMac can be a local instead of a field in a global. It also sets the fake's outcome from the requested address: kRestartOnly gives RestartOnly, kDhcpAddress gives Dhcp, and anything else gives Static. This replaces the old 0/1/2 integers, where 0 meant a restart only. Whether those constants equal the 0 and 0xFFFFFFFF the old fake keyed on still needs a look. The acked condition becomes outcome != RestartOnly, which matches the old applied > 0. Refusals are read from network.refusals, and applies from network.applied.size(). I am assuming the fake derives its refusal text from the request checks alone, as the old fakeRefusal did via configRejection; that still needs a look.

Isolation between inputs now comes from a fresh Inbox, record and fake on every call, instead of forgetLastForceIp. That is cleaner, because nothing survives from one input to the next by construction. It also means LLVMFuzzerInitialize no longer touches force-IP wiring, so the force_ip.h and config_checks.h includes can go.

One edge case needs care. carriedOut reads refusals.front(), which is undefined on an empty vector. The expression only reaches it when forUs holds, and the preceding check demands exactly one refusal then. If that check fails it aborts, and if the handler wrongly asked none, check stops before front() is called. I keep forUs first in the conjunction so the short-circuit protects the access.

The invariants stay as they are. There is exactly one refusal per force-IP addressed to us, and none otherwise. There is at most one apply, none for a refused request or one aimed at the requester's own address, and never one for another MAC. There is one reply for a keyed non-force-IP or an acknowledged force-IP, and none otherwise. The record changes only in its current-configuration, address, mask and gateway fields. The link-local bit never changes, and the mode never changes without an apply.